The catalogue tool bar above the tree talks to the data store directly and synchronously. Each sort button calls a different Database setter, chosen by kind and by the duplicates option, so the window waits on the store whenever the catalogue is rebuilt. Switching the data language from the tool bar's menu also goes through a plain option setter. The tool bar should instead ask the store and let the answer arrive when it is ready, so the window never blocks on it. Behaviour must not change: the same kinds, the same duplicates choice, and the same buttons as before.

Today `refreshCatalogue` switches on `mKind` and calls `refreshByYear`, `refreshByName`, or `Application::database()->setBible()`. The first two pick between `setByYear`/`setByYearDist` and `setByName`/`setByNameDist` according to `mbShowDuplicates`. Every path is gated on `mpTreeView` being set. The click handlers call `selectKind` and then repeat the matching refresh themselves. This duplicates the dispatch in several places, and each call runs on the store synchronously. The window is moving to a request object that answers through signals, with `catalogueLoaded` feeding `TreeView::showCatalogue`, so the tool bar has to stop reaching into the database.

I'll collapse everything into one call. `refreshCatalogue` maps `mKind` onto the `CatalogueTree` kind constants and hands that plus `mbShowDuplicates` to `mpRequests->loadCatalogue`. It returns early when no requests object is wired or the kind is `None`. The guard changes from `mpTreeView` to `mpRequests`, because the tool bar no longer touches the tree for this. I'll move the refresh into `selectKind` itself so that the three click handlers simply select. That lets me drop `refreshByYear` and `refreshByName` and the `models/database.h` include. The header must drop those declarations and gain the `mpRequests` member and a `setStoreRequests` setter. The main window and the test harness wire that setter. The language menu calls `switchDataLanguage` instead of `setLanguage(..., SharedOptions::Data)`, matching the main window.

One thing to check: `selectKind` now always calls `refreshCatalogue`, which requests a load whenever a requests object is wired and the kind is not `None`. Any caller that selected a kind only to update the buttons, for example while restoring state, now also requests a catalogue. That needs a look. `duplicatesClicked` probably still calls `refreshCatalogue`, which keeps working. A test should drive the hidden tool bar's click slots, wait for `catalogueLoaded`, and check that the delivered catalogue's `mnKind` matches each button. It should also check that toggling duplicates changes the result the same way the old Dist setters did.